The table cursor code has the same two-line preamble at the start of First, Last, Next, Prior, GoToRecord, Refresh and Append. Each calls CheckBrowse and then bails out if no data file is open. Next and Prior are also near-identical copies that differ only in skip direction and search direction. Any fix to the end-of-records handling has to be made twice and can drift between the two. I want this duplication folded so that navigation behaviour is defined in one place, with no change in what callers observe.

Right now every navigation entry point posts any pending edit or insert through CheckBrowse and then separately checks data_ against nullptr. Next and Prior each do the following:
- return early at the relevant end (eof_ for Next, bof_ for Prior),
- remember the current RecNo,
- d4skip by +1 or -1,
- run FindAcceptedForward or FindAcceptedBackward,
- if nothing was found, the table is not both bof_ and eof_, and the remembered number lies within 1..RecordCount(), go back to it with GoLow.

That last condition is the subtle part. It is duplicated character for character, which is exactly where divergence would hurt.

I'll add a private BrowseOpen that calls CheckBrowse and returns whether data_ is non-null. Each preamble then collapses to "if (!BrowseOpen()) return;". The order is preserved: the post still happens before the null test. Edit is different because it doesn't call CheckBrowse, so it stays as is. For the two movers I'll add a private Step(int direction) and reduce Next and Prior to Step(1) and Step(-1). I considered passing a bool instead, but an int lets the value go straight into d4skip. The forward flag is derived as direction > 0, and it picks the end flag and the search routine. A templated or callback approach would be overkill for two directions. The header needs declarations for both helpers, with short comments. The same header is also being tidied separately: the list classes move onto a shared base, and copy deletion moves to NonCopyable. That isn't part of this logic.

The edge cases have to survive exactly:
- At eof_, Step(1) returns without skipping. At bof_, Step(-1) does the same.
- When every record is rejected, bof_ && eof_ means we don't jump back.
- A prior RecNo of 0 or one past the count (probably a blank or appended position) is not restored.
- When data_ is null, BrowseOpen still calls CheckBrowse first. That matches the old order, so a pending Post still fires.

Tests should cover the following:
- Next on the last accepted record leaves RecNo unchanged and sets eof_. Prior on the first accepted record does the same with bof_.
- Next and Prior skip over filtered-out records in both directions.
- A filter that accepts nothing leaves both flags set without an odd reposition.
- Calling any of these while in Edit state posts the edit first.
- Every entry point is a harmless no-op on a closed table.